The main window's commands are looked up by string name everywhere: "Actn_FileOpen", "Actn_Exit", and so on. A typo, or a command that has been renamed, still compiles. It only shows up at runtime as a thrown "no command" exception, or a menu that quietly goes wrong. Menus, job-mode toggle tables, the Exit tag check and the tests all repeat these literals. I want every main-window command to be named in one place and referred to by an identifier the compiler checks. The object names Qt sees must stay as they are, and so must captions, shortcuts and categories. The readable name must still be available for tracing.

Right now `MainCommandTable()` builds a function-local static `std::vector<TCommandSpec>` with one brace entry per command. Each entry has the action name ("Actn_..."), the category, the caption, the shortcut, an image key and a toggle flag. `TMainCommands::MakeActions` walks that table, creates a `TAction` per spec and stores it in a map keyed by the QString name. `Action(const QString&)` throws when the name is missing. Every other caller hands in a literal: the menu builder, `Bind`/`Unbind`, the job-mode toggle arrays and the tests. So the names sit in many files, and nothing links them except string equality checked at runtime.

The underlying need is one source of truth that both the compiler and the table see. I plan to keep the command list as an X-macro, `VELMORA_MAIN_COMMANDS`, in the header. Each row gives a bare identifier plus category, caption, shortcut, image and toggle. The header expands it once into an enum, `TCommandId`, and a count, `kCommandCount`. This file expands it again into a `constexpr std::array<TCommandSpec, kCommandCount>`. Each spec gets `TCommandId::id` and the name `"Actn_" #id`, so the Qt object names come out exactly as before. I considered a hand-written enum sitting beside the existing brace list, but it would need manual ordering in step with the table and would drift. The macro keeps enum order and array index identical by construction, so indexing the array with `static_cast<std::size_t>(id)` is sound. Brace-initializing a `std::array` of exact size also means the element count can't exceed the enum's count, though too few initializers would still compile. The table becomes constexpr, so the static-init vector goes away. `MainCommandTable()` returns a reference to the array, and its return type changes to match.

Some rows need care. A few names use underscores (`ShowMainWin_Tray`, `Tray_HideMainWin`, `Exit_Tray`), and those are fine as identifiers. Empty categories and empty image keys for the tray and GUI-view commands have to carry over as empty strings. `Exit` and `Exit_Tray` are different enumerators. The Exit tag comparison now keys on `TCommandId::Exit`, so only the plain Exit action gets `kExitTag`, the same as the old string comparison.

Other code has to follow. `TMainCommands` replaces its map with an array indexed by id, and `Action`, `QtAction` and `Bind` take `TCommandId`. `AddItems` takes optional ids, with `std::nullopt` as the separator in place of the "-" string. The job-mode toggle tables store ids. Tests call `Action(TCommandId::...)`. For readable trace output I'm adding `CommandName(TCommandId)` here, returning the Latin-1 name from the table via `at()`. It's bounds-checked, which costs little, and a cast from a bad value fails loudly instead of reading garbage. While this is open, `Bind` starts returning a binding handle with a serial, so a stale unbind can't clear a newer handler. That lives in the commands class, not in this file.

Tests should pin down several things. The menu bar still shows the same captions and shortcuts. Exit's tag is 3 and FileOpen's tag is 1. GEScaleToUnity keeps the "GE Functions" category. Icons still resolve. The not-yet-built commands are still disabled, and that loop can use `CommandName` in `SCOPED_TRACE`. There should also be a case for the binding lifetime: a moved-from binding releases nothing, and destroying an older binding leaves a later one in place. It would also be worth asserting, for every id, that `CommandName(id)` matches the created action's object name. That confirms the `"Actn_"` prefix reproduces what existing lookups by object name expect.